Today the document and the main frame each read "param.ini" on their own and write it back separately when they are destroyed. Settings should go through one shared store that both use, and nothing should be written to disk while the program runs. The file should be saved once, after every part has put its keys back, and keys the document does not own must survive.

Right now CVarnelDoc keeps an optional iniPath. It calls loadDocumentSettings in its constructor and storeDocumentSettings in its destructor. CMainFrame has its own optional path and reads and writes TWOSCREEN through readProfileInt and writeProfileString. So the same file is opened and rewritten more than once. Making the path handling smarter would still leave two owners of the file. I would rather have one CSettings object that both hold a reference to, and have whoever owns it save it once. The document then exposes readSettings and writeSettings, which take the store instead of a path. The constructor reads from the store, and the destructor writes back only when a store was given. The default constructor still touches nothing.

The free functions in doc_settings go away. Callers and the fuzz entry switch to CSettings::fromBytes plus the member functions. The main window's wiring probably needs a look so that save happens after both destructors. Tests should check three things. The file must not exist before save. Keys and truncation must come out in fixed order. Foreign keys like OPEN and TWOSCREEN must survive a round trip.